Headers and window classes across the project still have opaque numbered or legacy names: Unit79, TForm79, Form79, Meldung, global, start, TForm1, foInfo, FoDruck. Nobody can tell from a name what a window or header is for, and that slows every change. The physical-quantities converter should be known by its purpose, and its test should build and pass against the renamed window, headers and global instance. No behaviour should change.

The converter test includes "frame/Meldung.h", "frame/global.h" and "reference/Unit79.h". It keeps a QPointer<TForm79>, constructs TForm79 in init(), and in opensFromMenuAndClosesWithEsc it reads the global Form79 to find the window that OpenWindow started for "PhysikalischeGren1". The project-wide rename turns TForm79 into TPhysicalQuantitiesWindow and its header into reference/PhysicalQuantities.h. Meldung.h becomes MessageWindow.h, and global.h becomes ProgramGlobals.h. The global pointer becomes PhysicalQuantitiesWindow. The calendar, main-window and material-constants tests follow the same scheme, with TCalendarWindow, TMainWindow, AboutWindow and ListPrinterWindow. So this file only has to follow along. I change the includes, the class name in both QPointer declarations and in init(), and the global used inside the singleShot lambda and in the final isNull check.

I leave the member names untouched: KindButtons, FormActivate, DecimalComma, and the window key "PhysikalischeGren1" passed to WindowRegistered and OpenWindow. Renaming them would spill into UI lookups and the window table. Probably those registry strings are kept on purpose so existing keys still resolve, but that needs a look in WindowTable. The test's assertions stay as they are. They still check that the modal window opens from the menu, that Esc closes it, that the QPointer and the global are both null afterwards, and that no status text is reported. If the rename compiles and these pass, the rename preserved the behaviour these tests check.